When an HTTPS call reaches a peer that speaks some other protocol, the reply parser currently waits for a header block to end. A peer that sends an SSH greeting or binary bytes and then holds the connection open may never end one, so the call hangs until the peer closes or the time limit runs out. Such a reply should fail as soon as its first line shows it is not HTTP, with the error "the reply is not HTTP". Blank lines before the status line must still be accepted.

At present, HttpReplyParser::parse_head looks for the end of the header block within HEAD_LIMIT and only then splits the block into lines and checks the status line. A reply that is no HTTP therefore fails only when its block ends, when the head bound is reached, or when the connection closes. A peer waiting on the client does none of these. Judging the whole block sooner is not possible, so I judge the first line by itself. If that line has ended, it must pass status_of. If it has not ended yet, the first bytes received so far must be a prefix of "HTTP/", so binary data fails at its first byte and does not need to fill the buffer first.

A blank line, or a lone "\r" that may become the start of one, must be left for the existing code to skip. After a block has been parsed, which covers interim 1xx replies and blank lines, I reset the judgment and the search offset, so the next first line is checked again. The search offset keeps rescans cheap as bytes arrive in small pieces. "HTTP/2 200" should fail because status_of rejects it. A bare "HTTP/1.1 200" followed by a close should still report that the connection closed before any reply. The parser tests should cover each of these cases. The loopback server also needs a way to keep a connection open after sending a raw reply, so that an end-to-end test can show the call fails without waiting for a close.